The Cypher-style query parser only understands reading queries: MATCH (including OPTIONAL MATCH), WITH and UNWIND, followed by a mandatory RETURN. Users cannot write data from inside a query. CREATE of patterns, SET, REMOVE, DELETE and DETACH DELETE, and MERGE with ON CREATE / ON MATCH are all rejected. Several common forms are also rejected: UNION [ALL] between queries, RETURN * and WITH *, ORDER BY/SKIP/LIMIT on WITH, property maps on edge patterns, and a query that starts with OPTIONAL MATCH. These should parse in written order. A query that ends in a writing clause should not need a RETURN. A read placed directly after a write without a WITH should give a clear error.

Today parse_statement sends MATCH, WITH, RETURN and UNWIND to parse_query. That function loops over MATCH/OPTIONAL, WITH and UNWIND clauses and then insists on RETURN. CREATE always goes to parse_create_type, and DELETE always goes to the standalone parse_delete. So there is no way to express a write inside a query. A leading OPTIONAL is also missing from the switch, even though the clause loop itself accepts it.

CREATE becomes ambiguous, because CREATE NODE and CREATE EDGE are DDL while CREATE ( ... ) is a pattern. I plan to copy lexer_ and peek one token ahead. If that token is Node or Edge, the statement stays DDL; anything else goes to the query path. This is cheaper than backtracking, and it leaves parse_create_type alone. MERGE and REMOVE are not keyword token kinds, so, like UNWIND, I match them by word. MERGE must also be able to start a statement. A leading DELETE still reaches parse_delete, and I haven't changed that.

I'll split parse_query into parse_single_query plus a loop over UNION [ALL]. Each extra part goes into a UnionPart that holds a unique_ptr, because QueryStatement now contains itself. Inside the single query, I add a branch for each writing clause, and each gets its own helper. parse_set_items is shared by SET and by MERGE's ON CREATE/ON MATCH. It handles four forms: v.key = e, v = e, v += e, and v:Label.... The += form is read as Plus then Eq. That means the lexer needs no new token, but it also means v + = e would be accepted; I'm fine with that. REMOVE demands either a dot or a colon after the variable. DELETE takes an optional DETACH and then a list of expressions. I keep the add_parts calls so that the existing budget checks on query size also cover the new clauses.

Two rules need tracking across clauses. A reading clause (MATCH, OPTIONAL or UNWIND) must not follow a writing clause unless a WITH comes in between. I track that with a `wrote` flag. It becomes true at any writing clause and carries forward until a WITH clears it; is_writing treats every clause other than MATCH, WITH and UNWIND as a write. The second rule is that RETURN becomes optional only when the last clause writes. In that case I set returns = false and close the span at the current token. An empty query, or one that ends in a read, still reports "Expected RETURN".

RETURN and WITH now share parse_projection_items, which takes a leading "*" optionally followed by a comma and more items. They also share parse_order_skip_limit. WithClause gains order_by, skip, limit and star, and those come before its WHERE. Edge bodies gain an optional property map before the closing bracket. The translator still needs matching work: a single_query for each union part, UpdateOp building for the writes, star expansion, and skip_limit taking bare optionals. That all happens outside this parser.

Tests should cover:
- CREATE NODE still reaching DDL while CREATE (n) parses as a query;
- MATCH ... SET ... with no RETURN succeeding;
- CREATE ... MATCH failing with the WITH message, and CREATE ... WITH ... MATCH passing;
- MERGE with both ON branches;
- DETACH DELETE;
- REMOVE erroring on a bare variable;
- UNION and UNION ALL setting `all` correctly;
- RETURN *, n and WITH * ORDER BY ... LIMIT ... WHERE;
- an edge with a property map;
- a leading OPTIONAL MATCH.